Window sizes and positions are not saved and restored reliably around maximising. A window first shown maximised comes back from maximised larger than it was saved, frame and all, and while maximised the saved position is the inner corner rather than the frame corner. Each session can then creep the window by its frame. Also, when a saved window is too big for its screen and gets shrunk, it can still end up partly off that screen. The saved normal bounds should be the outer bounds the window returns to, and a shrunk window should sit wholly on its screen.

Today, while the window is shown and maximised, Left and Top return normalGeometry().x() and y(). That is the client-area corner, but when the window is not maximised the same accessors return the frameGeometry corner. So the saved position differs by the frame margin depending on whether the window was maximised at save time. Width and Height add FrameExtra to the normal size. That is right only if the normal geometry really is the inner size. For a window that was shown maximised from the start, it is not. The event filter deliberately skips the resize to outer_ minus the frame while maximised, so the normal geometry still holds outer_, frame included. Adding FrameExtra counts the frame twice. When the window is unmaximised, it also returns at the frame-inclusive size, so it grows by the frame.

I want one place that answers "what are the outer normal bounds right now", and I'll call it NormalBounds. It needs to know whether the frame has already been taken off the normal geometry, so I'm adding a frameApplied_ flag. If the frame has not been applied, the normal geometry is still as it was set: its top-left and outer_. Otherwise I take the normal top-left minus the margin and add FrameExtra to the size. The margin is geometry().topLeft() minus frameGeometry().topLeft(). Left, Top, Width and Height then all go through a ShownMaximized check and NormalBounds, so the four stay consistent. Computing the margin only inside Left and Top would leave the double-counted size in place, so a single helper is the better fit.

The flag is also what lets me finish the deferred work. When the window first leaves the maximised state, I resize it to outer_ minus FrameExtra. I do this on WindowStateChange, once the frame is known and frameApplied_ is still false. The existing path that resizes when the frame becomes known on a normal window also sets the flag. If the state changes before the frame is known, nothing happens there. The later Move, Resize or Show handling then sees a non-maximised window and applies the frame as before. The state-change check needs the frame known and the frame-discovery block needs it unknown, so one event cannot apply the frame twice.

PlaceOnScreens has a related problem. A size larger than the home screen is clamped, but the old repositioning only kept kMinVisible of the window in reach. A window shrunk to the full screen width could still hang mostly off the edge. I'm tying the move to the shrink instead. I record whether the clamped size differs from the original, and if it does, I clamp left and top so the whole rectangle lies on home. A window that fit and found a home screen is no longer nudged, and a lost one is still centred on the first screen. Dropping the kMinVisible clamp for unshrunk windows means I should check that the home search earlier in the function still ensures such a window is reachable. I think it does, but that needs a look.

Alongside this, the message-box centring moves out of an event filter on Show, which runs before the box's own show handling has settled its size. It becomes a Centred subclass that centres after Box::showEvent. LongMessageBox and MessageBoxFor construct that type, passing over first. This needs the QShowEvent include.

Tests should pin down a few cases. A window shown maximised from the start reports outer_ as its size while maximised, and after unmaximising its frame geometry equals outer_. A window shown normal and then maximised reports the frame geometry it had before maximising, position included. For PlaceOnScreens: an oversize rectangle ends up wholly inside its screen, a fitting rectangle keeps its position, and a lost one is centred.